The processor is still a skeleton on the state side. Saving a session stores nothing and reloading restores nothing. A new instance starts on plain parameter defaults rather than the factory default preset. The A/B slots start out empty. The dirty marker for the active slot never updates when a parameter moves. I want the processor to own the preset folders and factory presets, and to open on the factory default preset with both slots labelled with it. Until a host restores a session, both slots should hold the live values. Dirty tracking should follow parameter edits.

Right now `getStateInformation` and `setStateInformation` are empty bodies, and `parameterChanged` does nothing. The constructor sets up the raw parameter pointers and listeners, but nothing loads a preset. In `handleAsyncUpdate`, the `dirtyRecomputeRequested` branch takes `stateLock` and then only holds a comment saying the recompute will come "once the state slots exist". The processor implements parameter listening and host state but does neither. I'm moving the real versions out of this file. The header notes say host state lives in a HostState source and slot baselines and dirty tracking in a StateSlots source, so the stubs here have to go rather than be filled in. `parameterChanged` probably moves to the slots code too, and I need to check it is defined exactly once.

The preset manager is created at the top of the constructor, built from `apvts` with the "TORB" tag. The default preset loads there, before the parameter listeners are attached. If I loaded it after registering listeners, each parameter set would reach `parameterChanged` and mark the slot dirty before the user has touched anything. The load is guarded by `existsAsFile()` on the path resolved from "Factory/Default", so a missing factory folder just leaves the layout defaults. Every entry in `slotPresetPath` is still set to "Factory/Default" either way. In the destructor I remove the listeners first and then reset the manager, so no listener can fire into a half-torn-down object.

Seeding the slots is the subtle part. I could capture both slots in the constructor. But a host that restores a session calls `setStateInformation` after construction, and that has to win. So I do it lazily in `prepareToPlay`, under `stateLock`, behind a `slotsInitialised` flag. If nothing restored state by then, I snapshot the live values into the inactive slot: B when `isStateA` is set, otherwise A. The restore path in the host-state code presumably has to set the same flag, otherwise a later `prepareToPlay` would overwrite a restored inactive slot. That needs checking. Once `prepareToPlay` has run once, a later call with a new sample rate must leave the slots alone.

The dirty branch in `handleAsyncUpdate` now calls `recomputeDirtyBits (getActiveSlot())` under the lock it already holds. A test should pin down four things. A fresh instance reports the active slot clean after loading the default. Both slots match after the first `prepareToPlay`. A restored session survives a following `prepareToPlay`. Moving a tracked parameter sets the dirty bits once the async update runs.